The daemon test fixture cannot stop a receiver and start another one that the running daemon can still reach. Every start picks a new free port, so the daemon's configured port goes stale, and each receiver writes to the same output file, so what an earlier receiver got is lost. Cases about a receiver that goes away and comes back cannot be written. The fixture should let a case restart the receiver on the same port, read everything every receiver printed in order, and run several sub-cases within one test. Its interface should also be trimmed and tidied.

Today `startReceiver` always sets `receiverPort_` to `freePort()`, and a normal receiver prints to a single `received.jsonl`. That is fine when a case starts one receiver. But `writeConfig` bakes the receiver's port into the daemon's configuration, so a second receiver on a fresh port is invisible to a daemon that is already running. The second receiver also reuses the first one's output file, which makes `received()` describe only part of what was delivered.

I will make the port sticky. `startReceiver` takes a free port only when `receiverPort_` is still 0, and otherwise listens again on the port it already has. Each receiver gets its own numbered `received<N>.jsonl`, counted by a new `receivers_` field. `received()` reads those files one after another, so a case still sees the whole sequence in delivery order. Since it only reads files, it can become const, like `taken()`. `expectWholeLines` then checks that the combined output of all receivers is a prefix of `burst`, in order. A blocked receiver goes the same way: `unblockReceiver` copies into the numbered file for that receiver, not a fixed name. I still need to look at that part of the source. I am keeping the unlink of `receiver.err` so the listening line of an earlier receiver never counts as the new one being ready.

For several sub-cases in one test, the test class can call `TearDown(); SetUp();`. For that to work, `TearDown` has to leave the fixture as a fresh `SetUp` expects it. So besides joining the burst thread, closing `blockedFd_`, resetting the children and dropping `ownDbs_`, it must reset `receiverPort_` and `receivers_` to 0. Otherwise the next sub-case would inherit a port, and file numbering that no longer match anything. This seems simpler than adding a separate reset helper that could drift away from `TearDown`.

I am also trimming the header. `joinBurst()` only wraps `burst_.join()`, which `TearDown` can do directly. Callers in the tests need a look, and probably just let tear-down wait. `loggedTimings()` goes away, and whichever tests used it need checking. `kLogLine` is only used by the log parsing in the source, so it moves into an anonymous namespace there and stops being exported. A `Ms` alias shortens the timeout parameters, and the comments get shorter. None of this changes behaviour, but it keeps the header focused on what cases actually call. The gtest include moves up with the system headers, and an unused `<signal.h>` comes out of the source.

There are edge cases to handle. If a restarted receiver is started before the old one has fully released the port, binding may fail. The old `receiver_` must be reset, which kills and reaps it, before the new one starts on the same port, and the readiness wait on `receiver.err` guards against a false start. Payloads that the daemon resends after reconnecting could show up in two files. `expectWholeLines` demands a strict prefix, so a case that expects duplicates will need its own check, probably by comparing sets. A line still being written at the end of the last file should be left out, as before.

Tests should pin down a few things. A receiver killed and restarted while the daemon runs is reconnected to on the same port. The union of the `received<N>.jsonl` files, in order, is the start of the burst. A case that calls `again()` between sub-cases starts on a fresh database and a fresh port, with no stale children or output.